When the service install refuses a program because accounts beyond SYSTEM, Administrators and TrustedInstaller could change or replace it, the advice always says to install tarnwick in a folder under C:\Program Files. That advice is wrong when the program already sits in such a folder and its only fault is being owned by the installing administrator's own account, which is what happens after moving a downloaded program there. The refusal should instead tell the user to make Administrators the owner, from an elevated prompt, of the file or folder it names.

Today `install_service` calls `platform::untrusted_service_file_reason(executable)`. On any reason it throws one fixed message, and that message ends with "(install tarnwick in a folder under C:\Program Files)". The "Own Folder" case in `RefusesAProgramOtherAccountsCanReplace` is a folder owned by my own account whose DACL is protected and grants only SYSTEM and Administrators. Reinstalling under Program Files does not fix it. Only the owner is wrong, so the fitting advice is to take ownership as Administrators.

To know when ownership alone is the fault, I judge the program a second time with every owner replaced by Administrators. If that second judgement finds nothing, ownership was the only problem. The reader side gets a `JudgedOwners` choice: `AsTheyAre` as the default, and `Administrators`, which goes through a `with_judged_owners` wrapper around the `SecurityReader`. I prefer this to parsing the reason text or adding a separate owner-only check. It reuses the same rules for DACLs, parent folders and trusted accounts, so owner substitution can't drift from the real judgement. The reason itself and the rest of the message stay the same, and only the advice in parentheses changes. A file with both a loose DACL and a foreign owner still fails the second pass, so it keeps the Program Files advice, and that is the right fix there.

In the test, each case gets an `advice` field that defaults to the Program Files text, and "Own Folder" overrides it with the ownership advice. The check becomes `HasSubstr(c.advice + "\n")`, with the parentheses included. Anchoring on the newline pins the advice as the end of the message, so a case can't pass by containing both pieces of advice. The comment above the test should describe the two kinds of advice.